The owner registry for a connection is chosen by checking whether it carries a server conninfo and otherwise falling back to its file path. Each kind of store knows its own owners, so that choice belongs to the store. The public accessors that expose conninfo only for this bookkeeping should go away.

Right now ownersOf(const Connection&) reads serverConninfo(). If that is empty it looks up ownersOf(c.path()), and otherwise ownersOfServer(server). The Connection header exposes onServer() and serverConninfo() publicly, and its comment says they exist only for the layer's bookkeeping and for tests. That puts knowledge of store kinds in a place that shouldn't branch on them. The connection already holds a store_, and store_ is the object that knows whether it is a file or a server. So I give the store interface a virtual owners(). The SQLite store returns ownersOf(path_) and the server store returns ownersOfServer(conninfo_). The free function then just forwards to c.store_->owners().

To reach store_, ownersOf needs to be a friend of Connection, and to call owners() through store_ this file has to include the store header. I drop both public accessors. onServer turns into a friend free function, and every caller of the old member accessors needs updating, tests probably among them. A read-only file store is worth checking, because it may need its own owners() or it may share the same path registry. Tests should confirm that a file connection and a server connection each resolve to the same registry they did before, so owner() behaves the same.